Two test fixtures, WorkFileCommandsTest and SessionTest, each redirect TMPDIR into a per-test folder, check afterwards that no staging files remain, and then restore the old value. The logic is copy-pasted between them. The leftover check also ignores hidden files, so dot-prefixed staging files that are left behind go unnoticed. One shared, stricter mechanism is wanted.

Today each fixture's SetUp saves qgetenv("TMPDIR") into m_oldTmp, creates the "tmp" folder and points TMPDIR at it. TearDown then expects the folder's entryList(QDir::Files) to be empty and restores or unsets the variable. That list leaves out hidden entries, so a staging file whose name starts with a dot passes the check. Any fix has to be made twice, and the two copies may drift apart. I want an RAII guard in the shared test-support header. Its constructor creates the folder and sets TMPDIR. Its destructor checks the folder with QDir::Files | QDir::Hidden and then restores the old value. It should not be copyable, so the environment is restored only once.

Each fixture holds the guard in a unique_ptr. It is made in SetUp and reset in TearDown. In WorkFileCommandsTest the reset comes after WindowTest::TearDown, so windows that are closing can still clean up before the check runs. The guard has to use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot run inside a constructor. A test should pin down that a hidden leftover file now fails the fixture.